Case conversion rewrites every value it touches. Users have no way to protect values that are deliberately written in mixed case, such as "McDonald's" or "iPHONE", or particular values they want kept exactly as they are. There should be options to leave mixed-case values as written and to keep a listed set of values unchanged. The report should also count the values that the options left alone, so users can see why they did not change.

Right now ApplyCaseMode runs the mode's rule on the text, then the name rules when the mode takes them and the list turns them on, then the listed words. It has no way to hold a value back. I want a Unicode-aware test for whether a text is in one case. Cased letters count, so a title-case letter like "ǅ" counts as a capital. Marks and modifier letters such as the Greek ypogegrammeni or "ʰ" do not count, and neither do caseless scripts. Pairs outside the BMP have to be decoded from surrogates. A plain ASCII fast path keeps long texts cheap. Empty and null text count as one case. ApplyCaseMode then returns the text untouched when it is a kept value, or when it is mixed-case and the user asked to leave those.

The caller also needs to know why a value did not change. A separate LeftAsWritten answers Converted, MixedCase or Kept. If the rule would not have changed the text anyway, it says Converted, so only real holds get counted. Kept is checked before mixed. The UTF-8 shortcut in the database path probably has to be turned off when these options are on. Tests should pin down IsInOneCase across scripts and LeftAsWritten for each mode.